The chart's curve dialog forgets the moisture target, the equilibrium moisture Me and the by-material choice every time the program restarts. Users have to type them in again on each run. These three should come back as they were left last time, while the drying forecast still starts off.

Right now ChartCommand takes only the ArchivePages and the parent widget. It creates the chart window and the curve dialog once, and they live as long as the parent, so any dialog state lasts only for the run. The chart code now has readChartOptions and writeChartOptions. They keep the target, Me and by-material under "Chart_target", "Chart_equilibrium" and "Chart_by_material" through a SettingsKey. Those functions need a SettingsKey to work on, and the command has none to hand to them.

I'll pass a SettingsKey& into the constructor and keep it as a reference member. A forward declaration in the header is enough, so the header need not pull in the settings header. I'd rather hand the key in than have the command open its own, so that the caller and the tests choose where the values live. Every call site of the constructor has to pass the key. The command's source file still needs a look to load the options when the dialog is built and to write them back when the user changes them. A test should pin down the round trip through readChartOptions and writeChartOptions. It should cover a target that was never stored, which comes back as no target, and a Me that is not a number, which reads as 0. It should also check that forecast reads back off every time.